Right now the extractor takes no command-line arguments. One bad PDB entry in a long Files.ini list ends the whole run. Every pause waits for a typed line, so the tool is awkward to script. There is also no help or version output. I want two behaviours. The first keeps going past entries whose own file fails: it reports each one on standard error and says at the end, through the exit status, that some entries were passed over. The second makes every pause continue on its own. Users would ask for these as -k/--keep-going and --no-pause, with -h/--help and -V/--version as well. Any other argument should get the usage text and status 2.

Today the header declares `EXTRACT(console, console_in, run_command)`, which returns nothing. The run's behaviour is fixed. Files come from the real file system through whatever the input connection opens, and a failure anywhere propagates out to `main`, which turns it into one diagnostic and a status. `main` takes no arguments, so there is nowhere for a choice to enter. The connection numbers also live privately in the session file as `list_unit` and `good_files_unit`, yet the diagnostics name them, and the export writer and the per-entry reporting now need to agree on them.

Adding more defaulted parameters to `EXTRACT` would not scale. So I'm bundling the choices into a `Settings` struct holding `keep_going`, `no_pause`, an `errors` output, a `FileSource*` that defaults to the real file system, and the command runner. The `FileSource` also gives tests a way to supply Files.ini and entries without touching disk. `EXTRACT` returns a `Summary` of entries listed and failed, so `main` can pick a distinct status when some were skipped. I'm moving the unit numbers into the header as `input_unit`, `export_unit` and `good_files_unit`. Parsing goes into `parse_command_line`, which returns either a `Run` or an `Answer` carrying the text, its stream and its status. That keeps `main` thin and lets the parser be tested without running a session or printing.

The edge cases are these. `keep_going` without an `errors` output is a contract the comment has to state. An unknown option, or any positional argument, must give usage on standard error with status 2, while help and version go to standard output with status 0. The export should replace an existing file only once it is complete, so a failure part-way leaves the old one intact; the writer needs checking for that. Tests should cover each option form, the rejection of extras, and a run where one listed entry fails: the run continues, `failed` counts it, and the diagnostic comes after the entry's console output.